The application's temporary directory lies inside the shared temporary folder, and it is checked only once by its path. After that check, transaction folders are created and old ones are deleted by path. If a name there is replaced by a symbolic link in the meantime, the program follows that link and works on whatever it points to. The folder should also be refused when it sits in a parent that other users can rename entries in. Work inside the checked folder must stay inside it.

Today the class offers only static `ensure` and `check`, which look at a path. `check` accepts a real folder, not a link, owned by the effective user, and sets it to 0700 when group or others may write into it. Everything after that goes by path again: `createTempDir` calls `path.makeDir(false)` on the transaction folder, and cleanup probably removes by path too. The check and the later use are separate lookups, so they can see different objects. The check also ignores the parent. A parent that others may write into, and that is not sticky, lets them rename the checked folder itself. Running `check` again just before each use would not close that gap, because each use is still one more lookup by name.

So I'm giving the class an instance form. It checks the folder, also refusing a parent owned by a user other than the effective user or root, or writable by group or others without the sticky bit. It then keeps the folder's descriptor and does every later step relative to it, opening subfolders with no-follow flags. I'm making it non-copyable because it owns the descriptor. `remove` deletes a link as a link and treats a missing entry as success. If a folder is swapped for a link or a file before it is opened, that entry itself is unlinked. `makeFolder` accepts an existing real folder of the user and refuses a link or a file. `DTransactionFolder::path` now has to return the bare name as well. Cleanup still needs a look to move it onto `remove`. Tests should pin down that a planted link is refused by `makeFolder`, that removing a link leaves its target intact, that nested folders are emptied, and that a parent writable by others is refused unless it is sticky.